Scanning a local missions folder that holds tens of thousands of other files, such as photos, freezes the window, and it gets worse across a tree of subfolders. The folder walk should run off the window's thread and stay light however large the folder is. Sub-folders that cannot be read should be reported rather than silently lost.

Today the scan calls listLocalMissionFiles on the state object. It is a QCoro::AsyncGenerator<QString> that yields candidate paths one at a time, with the window's loop driving it, so each entry costs a frame and a turn of the walk. Before walking, a non-recursive scan checks that the folder is readable and throws FileSystemError("Cannot list folder") if it is not. I want the walk to become a static function that touches no state. scanLocalMissions will run it through QtConcurrent and await one plain result.

That result needs a type in this header next to ScannedLocalMission, holding three things. The first is the files whose names end in ".kmz" in any case, in walk order. The second is the sub-folders that could not be listed. The third is an optional error for when the root folder itself cannot be listed, which replaces the old readability throw. Adding it means the header must include QStringList. The class declaration also needs updating and can drop the async-generator include. Tests should cover a folder of about 50,000 photos, both flat and spread over a tree. They should check that the scan is not ready right away, finds both missions in order, and logs the count.